The suggest list window and the smart keyboard dialog route every Windows message through raw ON_MESSAGE handlers that take WPARAM/LPARAM, with DPI changes caught in a WindowProc override. Each handler unpacks its own parameters and returns an LRESULT that often means nothing. Move them to the framework's typed message handlers so this unpacking and dummy result plumbing go away.

Right now CSuggestListWnd::OnPaint takes WPARAM and LPARAM it never reads and ends with return 0. It only opens a CPaintDC, draws through a CMemDC, and draws the empty state when there are no rows. The same pattern runs through the class. OnCreate, OnDestroy and the rest are wired with ON_MESSAGE. WM_DPICHANGED is intercepted in WindowProc. windowsx.h is included, probably just to crack parameters. For painting, ON_WM_PAINT expects a void OnPaint() with no parameters. So the signature becomes void, the trailing return goes away, and the body stays the same.

The header declarations and the message map entries have to change together, or the map macros won't compile against the old signatures. OnDpiChanged still has to answer 1, as WindowProc does today. Custom messages that need no result move to ON_MESSAGE_VOID. OnDataCenterBroadcast keeps its LRESULT form. A check should confirm that painting, including the empty-state row, and the DPI rescale behave exactly as they did before.